The toy segmentation model used by the offline diarizer tests always puts voice s in local speaker slot s. Every window numbers speakers the same way, so the tests never check that the diarizer treats local slots as per-window labels and matches voices across windows. The test bundles should be able to produce windows whose slot assignment changes, with the default left as it is.

Today writeSegmentation computes the voice energies from the audio and feeds them straight into powersetScores, so local speaker s is voice s in every window. A diarizer that links speakers by slot index instead of by embedding clustering would still pass. I want an opt-in mode, carried through Options and passed by write into writeSegmentation, that moves voices to different slots from window to window. The choice has to depend on the window's own content, because the model graph only sees the audio. I'll look at the first frame. If voice 1 is present there, voice v goes to slot v+1 (mod 3). Otherwise it goes to slot v+2. Inside the graph this is a steep clipped gate on voice 1's first-frame energy, blending two fixed permutation matrices applied through linear ops.

The header comment has to state this from the slot's side. Slot s holds voice s−1 (mod 3) in a window whose first frame holds voice 1, and voice s−2 in any other. The default stays false, so existing callers and the other output name are unchanged. The test should run the two-voice turn-taking audio through bundles built in this mode. It should check that the result still shows exactly two speakers taking the expected turns, which fails if slots are treated as global identities.